The import menu can bring in declarants and a telematic file, but there is no way to import declared entries into a declaration that already exists. Users need a window, reached from the menu, where they pick a declaration, choose the file and run the import into it.

Today the shared import window's path box always builds its default from the work folder plus a bare file name. The two existing windows, frmImpDtes_794 and frmImpSoporte_794, rely on that. The new entries window, frmImpDeclarados_794, has a different shape from those two. Its declaration selector has to be locked while a run is under way and unlocked once it ends. Subclasses can already ask about the first state through Importando(), but not about the second. So I expose the end state as Terminada(), beside Importando(). I also make the path box take a full path, and add a static EnTrabajo helper that joins a name onto strRutaTrabajo. That keeps the work-folder default one call away, without tying every window to it.

Both existing constructors now wrap their names in EnTrabajo, so their proposed paths stay the same. The error-title constant moves to a shared titles header so that more than one window can use it. A test should check several things. The new window proposes strRutaTrabajo plus "/794_CE10.txt". Import stays disabled until a declaration is chosen. The selector is disabled during the run and enabled again after it. The imported entries land under the chosen declaration's code.